The command-line parsing test describes parsed options in a way that hides too much and also says too much. Fields at zero or at their default are left out, so an expected string never shows that frames, fps, start order or msaa kept their defaults. A drift in a default, such as msaa no longer being -1, could slip by unnoticed. The description also echoes every path and file name back unchanged, which tests nothing the parser decides. I want each case to state the parser's decisions in full and in a fixed shape, and to leave the pass-through texts to the runs that use them.

Today `describe` builds one line from an `Options`. It starts with an optional "dialog " and then width x height x bits. It adds fullscreen, headless and bench only when set, adds frames, fps and order only when non-zero, and adds msaa only when it is at least 0. It also appends png=, capture=, csv= and font= whenever those strings are non-empty. Because of this the expected strings vary in shape from case to case. The empty command line reads "dialog 640x480x32 fullscreen", and nothing in it says that frames and fps are 0, that the start order is 0, or that msaa is -1.

This matters because the interesting output of the parser is the defaults it fills in. Frames written to disk fall back to 60 fps, a capture falls back to 720p, 60 fps and msaa 4, and the benchmark falls back to 230 frames at 30 fps. With zeros omitted, a wrong default of 0 and a missing field look the same. A default msaa that quietly changed from -1 to -2 would also stay hidden in every expectation that leaves msaa unset. The text fields are the opposite problem. The parser copies them through untouched, so echoing them only makes the expected strings longer. A slip in any of them shows up in the runs that actually write PNGs, captures or CSVs.

So I will make `describe` print a fixed layout. Dimensions come first, then the flags dialog, fullscreen, headless and bench when set, then frames, fps, order and msaa every time, whatever their value. The string fields leave the description entirely. I considered keeping the conditional style and only adding an msaa=-1 branch, but that still leaves the zeros of frames, fps and order invisible. The fixed layout is also easier to read across cases. The comment above the function should say that texts pass through and are checked elsewhere.

Every expected string has to be rewritten to the new shape. For example, the empty command line becomes "640x480x32 dialog fullscreen frames=0 fps=0 order=0 msaa=-1". The font file in the 800x600x16 case no longer shows in the output, so I drop --font from that case. The capture cases keep their msaa=4 and msaa=0. The bench case now reads "headless bench frames=230 fps=30 order=0 msaa=-1", with bench placed among the flags rather than after the numbers. The cases that must fail keep a null `want`. I move the two benchmark failures, --bench-out without --bench and --bench with --png, up next to the bench case, and merge their comment into its comment. I also drop the bare "--msaa" case. A flag missing its value is already covered by "--frames", and probably goes through the same parsing path, though that is worth a quick check.

For edge cases, msaa=0 must stay distinct from the -1 default, and with the field always printed it now is. A start order of 0 and frames of 0 are now visible in every line. Any later case that only differs in a path would collapse into a string identical to another case. That is fine, since the parser decides nothing about the path.

The test should pin down the full numeric state and the flags for each accepted command line, including every default. It should also pin down which command lines are rejected: bad modes, out-of-range or malformed orders, unsupported msaa counts, unknown containers, and the benchmark's conflicts. On Windows the capture case should still be rejected outright.